When the main window is zoomed, the captions of check boxes and option buttons grow, but their indicators (the little box or circle) stay at their normal size. At 200 % the controls look mismatched and are harder to hit. The indicators should grow with the zoom, and this should hold under every installed style, because a user can pick one on the command line. The check box Check_vorgeb is drawn exactly as wide as its box, so nothing of its caption may show beside the box at any zoom. Without a test, a later change could quietly break either of these.

Today `setzeZoom` scales the window's fixed size and every control's place from the twips table. Nothing tells the style that draws check boxes and option buttons about the zoom. The style's pixel metrics for the indicator therefore stay at their base values, and only the font and geometry grow. The fix on the window side gives those two kinds of control a style of their own, `Zoomstil`, which `aufbauen` creates and `setzeZoom` feeds the factor through `setzeFaktor`. The window's destructor has to hand the borrowed style back, by setting `setStyle(nullptr)` on every child still using it, because the children outlive the destructor's body while `m_zoomstil` does not. That matters for this test, which destroys and rebuilds the window repeatedly.

I prefer scaling through a style over a style sheet that sets indicator sizes. A sheet probably replaces the native drawing under some styles, whereas scaling the metrics keeps each style's own look. For the same reason the test must not just check Fusion. I loop over `QStyleFactory::keys()`. For each key I reset `fenster`, set the application style, and build a fresh `Hauptfenster` so its zoom style wraps the current base. A `qScopeGuard` calls `Hauptfenster::stilFestlegen()` at the end, so the later tests in this file get their usual style back even if a check fails halfway.

For each style and each zoom from `kZoomMin` to `kZoomMax` in steps of `kZoomSchritt`, I take `chk_sum`, `opt_bis_6`, `opt_bis_9` and `Check_vorgeb`. The expected width comes from `QApplication::style()`, the unscaled base, using `PM_ExclusiveIndicatorWidth` for radio buttons and `PM_IndicatorWidth` for check boxes. The measured width is the widget's own `subElementRect` for the matching indicator element, with a `QStyleOptionButton` filled by `initFrom`. The assertion is that the measured width is at least the rounded base times the zoom factor, minus one pixel of tolerance for rounding. I ask only for "at least" because some styles add padding around the indicator. The failure message names the style, the zoom, the control and the width, so a failure under one odd style is readable.

The second property concerns `Check_vorgeb`. I grab the widget into an image and take a background colour from its last column at mid-height. Every pixel from just right of the indicator rectangle to the right edge must match that colour. The rectangle is in logical pixels and the grab may be at a higher device pixel ratio, so I multiply `kasten.right() + 2` by the ratio and round up with `std::ceil`. That leaves the indicator's own antialiased edge out of the scan. If the indicator grows but the widget's drawn width does not, the box would push into the caption area or get clipped. If the caption leaks, this scan catches it.

The edge cases are these. A style whose indicator is already larger than the scaled base passes, which is fine. If the background sample happened to fall on ink, the check could be wrong, but the right edge of a box-wide control should be empty. At 100 % the zoom style must behave like the base style, and the tolerance covers that. New includes are needed for `QRadioButton`, `QScopeGuard` and `QStyleOptionButton`.